The reference-typing benchmark builds its own program state by hand: a silenced message service, a scratch folder, the default format template, a file set and an application state, before it loads the file. The other benchmarks repeat the same setup, each slightly differently. The benchmark should use the one shared way of setting up a program with a current file, so all benchmarks start from the same state.

TypeReferenceId currently installs a SilentMessages service and opens a ScratchFolder. It reads the default template, makes an esFiles with that config and builds an ApplicationState on the folder. It then points DataFilesPath at a "Data Files" folder and adds the bench file with IndexFolder set by hand. Unlike the dump benchmark, it never sets CurrentFileKey or FileTitle. So each benchmark's idea of a loaded program is subtly different. The dump, relatives and find-all benchmarks are moving to a common bench::BenchProgram that owns the messages, folder, files and state, and whose AddCurrentFile adds the file and makes it current. I do the same here so that the file is set up exactly as it is in the others.

I keep the benchmark-specific part local. After taking a reference to program.state, I set DataFilesPath under program.folder, create it and fill it with the empty .esp files, as before. The shared helper probably also sets CurrentFileKey and FileTitle now, which this benchmark didn't before. That should be harmless, but I should check that it doesn't change what the typing code looks up. The load check and the skip-with-error path stay as they are. A run should still load the file and report the same kind of timing.